Some broken river data still gets through to the rafting scene without a word. A boulder whose scenery record gives its hardness in words or below zero mends the raft when struck, with no "Crash!". A scene set-up that names a missing or nonsensical cursors' record leaves every steering cursor as the plain arrow. A courses record that does not list the current landmark is reported as a missing map entry, which misleads whoever edits the data. Each of these should refuse the river at the first step and name the faulty record. A landmark past the courses' end must still raft when the lists hold it.

Today `C3DScene::SetUp` opens the map and calls only `CheckScenery`. That check looks for unusable sprites in the scenery list and does not read the hardness in the scenery records. A hardness read as words, or as a negative number, reaches the collision code. There the raft loses hardness times impact, so it gains health and no crash is shown. Nothing checks the cursors' entry of the set-up record either. In `CRaftingModule::Make3D` the course index comes from `CourseIndex` when the landmark is above 1, and on `kFailed` the module simply relays `scene_->GetFailure()`. So when the courses do not list the landmark, the user reads a complaint about the map pictures' list, not about the courses.

I want the scene to refuse these cases itself, beside the checks it already has. After `CheckScenery` I add `CheckCursors`, which fails when the set-up names a cursors' record that is no number or does not exist. The scenery check has to reject a hardness that is no number or below zero. The courses case I handle in the module, because only the module knows which record holds the courses. The rules give an unlisted landmark the course past the list's end, and the scene can still raft that river if the map pictures' list has an entry there. So the module should report a courses fault only when the index is at or beyond `GetEntryCount()` and the scene names no map for it. Otherwise the river runs as it does now. I keep that message in `courseFault_` and pass it to `RefuseRiver` in place of the scene's failure. I considered making the scene refuse any course past the list, but that would break data the rules accept.

Edge cases matter here. A set-up naming cursors 0 or -3 has to read as a missing record, not as "no number", the same as an id the data lacks and the record taken out of the data. Courses that hold only words, or that list another landmark, give the same courses message. Courses that do list the landmark but point past the map lists should still blame the map pictures' list STR 7010 for river 1. The map check moves behind a predicate `NamesMap`, so the module and `CheckMap` agree on what counts as a map named. The fuzz fixture's set-up now has to name a real cursors' record, or every fuzz run would stop at the new check.

The set-up messages share their wording, so I factor out `UnnamedSetUpEntry` and `SetUpRecordName`. The fine-mesh and cursors refusals then read alike.

In this test file I add a `RaftingBrokenRiverData` suite built on `RaftingBrokenSettings`. Each case rewrites one record, or removes it with nullopt, from a folder or a packed library. It expects the refusal "This river cannot be rafted: " plus the reason and a full stop, and the scene left `kFailed`. The hardness cases rewrite STR 7071 through a small helper, so only the hardness field changes. Their message traces the river settings STR 7020, the scenery list STR 7030 line 10, and record STR 7071 line 20. It also gives the field's own line, 4.

I also add a positive test. Courses of "5" leave landmark 2 unlisted, and the map, height and river settings lists each get a second entry, with river 1 using STR 7021. After three steps there must be no message boxes, the module must be running, the scene `kRunning`, and the course props record 7021. That pins down that the past-the-end course really is taken and is not refused.